When a user goes back to the fluid window, changes the composition and presses continue again, the same chooser window should come back with their earlier choice still selected, and the new fractions should be stored. No test pins this down, so a regression here would go unnoticed.

The window test already checks that each button brings its one window to the front with what was typed, and that a sheet the user closed comes back as new. It never checks a second trip through "continue2" after the composition changes. That path could go wrong in two ways: the Start3Window chooser could be rebuilt and lose the radio choice, or Globals::fraction could keep the old composition. I am adding to this test rather than writing a new one because the fluid window is already set up here. I put the new steps before the closed-sheet part, which changes the window state.

The test first types O2number 0.7 next to the existing N2 0.3, so the sum comes to 1 and continue goes ahead. It then clicks "Pressures" and retypes 0.5 and 0.5. It should pin down three things: Instance<Start3Window>() returns the same pointer, IsOn("Pressures") is still true, and the fractions equal Only({{2, 0.5}, {6, 0.5}}). The indices 2 and 6 are probably N2 and O2.